The progress window freezes while a patch run works, because the run holds the user-interface thread and the window only repaints itself now and then. A long status, such as an error naming a deeply nested path, is cut off at one line. A run that failed still shows a full bar, and quitting during a run can return before the run has finished. The window should stay responsive during a run and show every step. Failures should leave the bar empty, and a long status should wrap in full. Quitting should wait for the run to end.

Today BusyForm is both the dialog and the ProgressSink, and the work runs directly on the window's thread. To get on screen at all, activate() calls processEvents while excluding user input and then forces a repaint. After that every setStatus, setRange and setValue paints synchronously in the middle of the run. The status sits in a plain QLabel of fixed height. Outcome carries only keepShown, so whether the run succeeded never reaches the bar, and the bar ends full whether the run worked or not. The close box acting as OK and the refusal to close mid-run were tested by calling close() and pressing Escape from inside the run, which only worked because the run was on the UI thread.

The obvious fix the code suggests is more processEvents calls inside the reports. I don't want that. Re-entering the event loop from inside a run invites close events, quit requests and nested activations at random points, and the window would still stall between reports. Instead I'll move the run onto a thread of its own. The sink handed to it becomes a separate object that emits queued signals to the form's status, range and value slots, plus an ended signal. The work function must then never touch widgets, and the Work comment has to say so. Outcome changes to succeeded, defaulting to true. A successful reading run hides the window by itself. Every other run waits for OK, and only a successful run keeps a full bar. An exception counts as a failure and puts its text in the status line.

The awkward edge is the application quitting mid-run. exec() returns then, possibly before the run even started. So runModal must drop the pending work, wait for the worker thread, and deliver the meta-call events still posted to the form so the run's last reports land. Only then does it reset the sink and hide. The destructor also waits for a live worker, and activate() must refuse to start a second run while one exists. runModal resets the status, range and value at the start of each run so nothing leaks between runs.

For the status line, I'll use a label that wraps anywhere, not only at word boundaries, because paths often contain folder names longer than a line. The window grows downward by exactly the extra label height and shrinks back when a short status returns. The bar below keeps its description in step with the status text for screen readers, under the accessible name "Progress".

Callers in the main window need to follow the new Outcome and must stop touching widgets from inside their work. Its tests gain checks that a loaded run ends with a full bar, that an unrecognised executable leaves it empty, and that neither window closes while a run works. That last test moves out of this file because it now has to poke the windows from their thread while the run waits.

In this file, one test uses a helper that queues a look onto the window's thread and blocks on a semaphore. It checks that the run's thread differs from the form's, and that halfway through the status, a quarter bar (1000 of 4000) and running() are already visible. A table then covers a writing success, a refused write, a reading run without values and a throw, recording what waited and the bar at OK. A quit test exits the application from inside the run, keeps working afterwards, and asserts that runModal returned only after the work ended. A guard timer exits with a different code if anything hangs. The wrap test builds a 244-character status and compares the label height with the metrics for wrap-anywhere text. It renders the label to confirm the painted ink spans the lines, checks the accessible strings, and confirms that all geometry is restored. The bar-ends test simply uses the renamed slots.